Error codes and their Japanese message texts are written out by hand at every place that raises an error. The same code can appear with differently worded text, and the wording drifts from site to site. For example, "newの引数不正" is copied twice in the copy routine. The wanted outcome is that each error is named once, with its code and message kept together in one place. That way a client always receives the same code and text for the same failure, and a message can be changed once.

In this file every failure calls eval_fail or parse_fail with a numeric code and a literal message. The number-format error passes 1405 with a format string that takes the quoted text. copy_at_depth raises 1420 "newの引数不正" in two places: when the depth reaches COPY_DEPTH_LIMIT and in the default branch of the kind switch. to_integer raises 1410 and to_float raises 1415. Nothing ties a code to its text, so a later edit could change one copy and not the other. I mean to replace each call with a raise that takes only an error identifier, plus arguments for the format where the message has them. The number-format error goes through raise_parse with the quote. The same conversion is happening across the rest of the project, including the socket, date, regexp and module-loading errors, so this file should match it.

The error table is the single source. Its entries for BAD_NUMBER_FORMAT, BAD_NEW_ARGUMENT, BAD_INTEGER_ARGUMENT and BAD_FLOAT_ARGUMENT must carry exactly the old codes and texts, and the 1405 entry must keep its '%s' slot. raise and raise_parse must still be [[noreturn]], because to_integer, to_float and copy_at_depth end without a return after the call. A test should trigger each of these failures and check that the code and message text reaching the client are unchanged, including the quoted excerpt in the number-format error.